When resources and animals are scattered on a map, fish can land on shore water. When the mission is loaded again, the loader's coast pass turns some of that shore water into land and drops any fish standing there. Saved missions then open with fewer fish than were placed. Fish should only go where they survive a reload, so a save and reload keeps every resource.

Today scatterResourcesAndAnimals picks a terrain class per cell with classAt. On class 0, which is water, it places a Fish for ResourcePlayer when the random pick is below 2. It only looks at the cell itself. A water cell next to land passes that check. The loader's coast pass later converts some shore water to land and removes the fish on it, so the object count changes across a save and load. I don't want to reproduce the coast pass's exact rules here. A simpler conservative condition is to require the whole 3×3 neighbourhood to be inside the map and of class 0. Cells on the map edge then never get fish, which is acceptable. The check goes after the random pick, so crtRand is still called for every cell.

For the test, load the sample mission and check that no fish has land in its 3×3 block. Then save, reload, and check that the per-type resource counts are unchanged.